In the host-backed local configuration adapter, the read path (GetLocalConfiguration) and the write path (SetLocalConfiguration) each copy the same eight user fields, one by one, between the host's GuiLocalConfiguration record and the window's LocalConfiguration. Those fields are ssi, mnc, mcc, omPort, pin, userNumber, identityPrompt and identityKind. Because the two lists are written out separately, a field added to one direction can be forgotten in the other, and a setting would then save without loading, or load without saving. The field list should be stated once, so the two directions always agree. Behaviour must stay the same.

Right now GetLocalConfiguration fills a zero-initialised GuiLocalConfiguration from Host(). It returns false if that call fails. Otherwise it assigns the eight user fields onto the LocalConfiguration by hand and then walks the gateways. SetLocalConfiguration does the mirror image: it assigns the same eight fields from the values onto a fresh record, then copies the gateways. The only difference between the two blocks is which side is the source. That is the drift risk: the field lists are kept twice and nothing ties them together.

Both structs use identical member names for these fields. So I want a single function, templated on the source type and the destination type, that assigns the eight fields. I'll put it in an anonymous namespace in this file and call it in both directions with the arguments swapped. A template fits better than two overloads, because two overloads would still repeat the list. It also fits better than a macro, which would give up type checking. If the member types differ between the structs, the plain assignments still do whatever implicit conversion the current code already does, so behaviour is unchanged.

The gateway loop stays as it is. It is bounded by both kLocalGatewayCount and KORVALDEN_GUI_GATEWAY_COUNT, and it has the same per-direction shape, but folding it in isn't needed to fix the field-list problem. The early return on failure and the zero-initialised record remain. A useful test sets each of the eight fields to distinct values, runs Set and then Get through a fake host, and checks that every field comes back intact. That pins down any future field that gets copied in only one direction.